The app's main thread calls CoInitialize and OleInitialize, then always uninitializes both, whether or not each call succeeded. An unbalanced uninitialize can break COM for the rest of the process. Each should be undone only if its own initialization succeeded, in one owned place. This should cover both the early-exit paths and a started program's ExitInstance.

Today InitInstance calls CoInitialize and OleInitialize and ignores both results. A local struct calls OleUninitialize and CoUninitialize unless the instance went on to start, and ExitInstance then calls both unconditionally. If either initialization failed, for example with RPC_E_CHANGED_MODE, the matching uninitialize is unbalanced. The cleanup is also split between two places that must stay in sync. The header already has ComInit, a guard that keeps its HRESULT. I'll add an OleSession class next to it that keeps both HRESULTs and, in its destructor, undoes OLE first and then COM, each only if it succeeded. Copy is deleted, and ok() reports the OLE result.

A plain local with a "kept" flag cannot outlive InitInstance. So I'll create it with make_unique and move it into a new m_pOleSession member only when NormalStart succeeds. ExitInstance then resets that member after the main frame is gone. The worker thread in RunLoad can use ComInit too. A test should check that a failed OleInitialize skips OleUninitialize but still pairs CoUninitialize, and that the uninitialize order is OLE first, then COM.